The block pool initialises every element of a new block as soon as the block is allocated. With element types such as string views, which construct to a value, that writes every page of a large block up front, even when few elements are ever stored. A block's memory should be touched only as far as it is filled. Callers should also be able to take room and construct elements in place themselves.

Today `reserve` is private and gets each block from `std::make_unique_for_overwrite<T[]>(size)`, where the size is the larger of n and `kBlockSize`. That default-initialises the array. For a plain scalar it is free, but for a type with a non-trivial default constructor, such as the `std::string_view` that attribute values probably hold now, every element is written at once, so a fresh block commits all its pages. `copy` then assigns into those already-built slots. I would rather allocate raw storage with `std::allocator<T>` and keep the block in a `unique_ptr` whose deleter remembers the size for `deallocate`. `copy` then constructs each element with `std::construct_at` instead of assigning into an object that does not exist. I make `reserve` public and document that the caller must construct each element before reading it.

Since blocks are released without running destructors, I add a static_assert that T is trivially destructible. That rules out element types that own resources instead of letting them leak silently. The empty-input early return and the `capacity_` accounting stay as they are. A test should pin down that copied values read back intact across a block boundary. It should also check that a request larger than `kBlockSize` gets its own block and that `capacity()` grows by each block's size.